The GUI tests let the editor finish rendering before they check pixels, size lines or render counts, but they never check whether that wait succeeded. If a render hangs, never starts, or leaves queued follow-up work undone, the test goes on and fails later at an unrelated pixel or count comparison, or it passes by chance. Every place in the settings, crop, image list and preview tests that waits for the editor should fail right there, with a clear message, when rendering does not settle. Flaky or misleading failures are hard to diagnose.

Today the tests call `editor_->waitForRendering()` after `selectEntry`, `rerender`, a click on `WatermarkCheck` or an alignment change. Then they go straight to `darkAt(editor_->scaledPicture(), …)`, `compressedPicture()`, `renderCount()` or `pp`. The call's outcome is never checked. A wait that gives up or returns early is invisible, and the first failure shows up at a later assertion that has nothing to do with the real cause. Some of the work also probably finishes through queued events after the worker is done, such as preview updates, the image list repaint, or the settings dialog's opener being redrawn. A bare wait on the render may not cover that.

So I want one shared test-support helper that waits for the editor to reach a quiet state and reports whether it got there. Each call site in a void function wraps it in `QVERIFY`, so a stuck render fails at the line that waited. Putting this in `testsupport` means the crop, image list, preview and settings suites all use the same rule. Leaving `waitForRendering` with its current meaning and checking a result next to it at every site would repeat the same logic in many places. The preview suite then needs the header that declares the helper; `EditorFixture.h` is probably where it comes from, but I still need to confirm which header declares it.

There is one edge case. `QVERIFY` returns from the enclosing function, so it only works in void functions. The settings suite's factory builds an `Editor`, selects entry 0 and returns the pointer. There I call the helper without `QVERIFY` and let the test that uses the editor catch any problem. The multi-editor case matters as well: when the settings dialog moves to `other`, I settle `other`, and the check that `editor_` was not rendered again must still hold. So the helper must not trigger a render on the editor it waits for.

The tests should pin down a few things. After a settle that succeeds, `renderingPending()` is false and the pictures reflect the latest settings. Render counts change only when a click really selects a different entry. A wait that cannot finish fails at that `QVERIFY` and does not surface as a later pixel or size mismatch.